On some window managers the standalone window does not reopen where it was closed. We store the top-left corner of the window's frame, but window managers differ in where they put a new window's frame for the position asked, so the window can come back shifted by its title bar or border. Once the frame is known, the frame itself should land at the stored corner. The frame should be read the same way everywhere it is needed, so placement and on-screen fitting stay consistent.

In this file an anonymous helper, frameOf, asks the window's peer for getFrameSizeIfPresent and returns the frame as an optional BorderSize, empty until the window manager has reported one. roomFor and passLimitsOn fall back to an empty border with value_or. place keeps the optional itself, because it acts differently when the frame is still unknown. WindowPlace::of repeats the same peer lookup to find the frame's corner.

The fix for the reopening position makes WindowPlace an object with a timer. It waits until the frame is reported and the window is showing, then moves the window once so the frame's corner sits at the wanted place. It also reports frameCorner at shutdown. That needs the frame lookup in two more spots, which would make a third copy. I'm moving it into a small shared WindowFrame::of with exactly the same meaning: no peer, or a peer with no frame yet, gives nullopt. Here I only swap frameOf for WindowFrame::of and drop the local helper and its optional include. Each caller keeps its own value_or default, and place still sees the optional, so this file behaves as before.

Elsewhere, StandaloneApp holds the WindowPlace and destroys it before the window. The window is held through a SafePointer so the timer stops cleanly if the window goes first. Tests should cover these cases. The shared lookup gives nullopt for a window with no peer. roomFor and place give the same results as before for a known frame and an unknown one. The stored corner round-trips through store and the keys JUCE's wrapper reads. The one-time move happens only when a stored place existed and the frame's corner differs from it.